The plant scan benchmark keeps only the last run's figures. When it is run with repetitions, the closing summary of core scan time, bare exchange time, their ratio and idle CPU reflects whichever repetition happened to finish last, so one noisy run can skew the numbers we quote. The summary should reflect all repetitions through a robust central value, and the per-run ratio should compare against that value rather than a single bare run. We also need a figure showing whether the server scan serves every device equally in each round, because uneven service would make the scan time misleading.

Today three file-level doubles, g_bareScanMs, g_coreScanMs and g_idleCpuMsPerS, hold one figure each. BM_BareExchange and BM_ServerScan overwrite theirs at the end of every run, and BM_IdleCpu overwrites its figure on every pass of its loop. The idle counter is only set once, after that loop. When Google Benchmark repeats these benchmarks, each repetition replaces the previous figure. The ratio_to_bare counter in BM_ServerScan then divides by whatever bare run came last, and the summary printed from main after RunSpecifiedBenchmarks shows only the final repetition. There is no aggregate at all.

I'll change the three globals to vectors that collect every run's figure, and add a small Median helper for the summary and the ratio. I prefer the median to the mean because a single disturbed repetition, such as a scheduler hiccup or a burst of retries, shifts a mean but barely moves a median. Google Benchmark already computes its own aggregates for counters across repetitions, but those don't reach the plain printf summary in main, which is the line we actually read. So the globals have to carry the data themselves. Median takes its vector by value, so sorting never reorders the recorded runs. With an even count it averages the two middle values. It must never see an empty vector, so every caller checks emptiness first.

The emptiness checks also replace the old sentinels. main used "greater than zero" for the scan times and "not below zero" for idle CPU, with g_idleCpuMsPerS starting at -1. An empty vector is a clearer signal for "this benchmark did not run", for example when a filter excludes it. In BM_ServerScan, ratio_to_bare now divides this run's scan time by the median of all bare runs so far. It is reported only when at least one bare run exists. In BM_IdleCpu I set cpu_ms_per_s inside the loop from the value just recorded, instead of reading the global after the loop.

For the evenness figure, I'll give Core a TotalScans method that sums ScanCounts, using std::accumulate, which needs <numeric>. BM_ServerScan takes a snapshot of that total after its warm-up loop and before the timed loop starts, next to the existing Retries snapshot. At the end it computes the growth in device scans divided by kDevices times the number of timed rounds. That gives scans_per_round: about 1 when every device is scanned once per round, and above 1 when some devices are scanned more often than others while the round waits on the slowest. Without it, a low scan_ms could hide the fact that the scan isn't really covering the plant evenly.

Probably related is the larger receive and send buffer on the UDP endpoint elsewhere, meant to absorb a plant's bursts. It doesn't change anything here, but the retries counter and scans_per_round are where its effect should show. Kept as they are: the printed summary text, the use of steady_clock, the per-scan division, and the registration of BM_BareExchange with 100 iterations.

To check the change, I'd run the benchmark with several repetitions. The summary line should match the median of the per-repetition scan_ms and cpu_ms_per_s counters rather than the last one. ratio_to_bare should use the bare median. scans_per_round should stay close to 1 on a healthy run. With one repetition, the output should equal the single run's figures, and filtering out the bare benchmark should drop the ratio and the scan summary line.